Loading a level and saving it straight back does not give the same file. Shapes, modules, objects, spawn points, particle generators and sound objects come back in reverse order, and polygons within a shape are reshuffled by texture. When several spawn points share a name, every extended-settings record goes to the first of them, so the others lose their settings. A load followed by a save should reproduce the file's order and settings, so that saves stay diffable and stable across repeated round trips. The loader should also report its progress to the main window's status bar, and it should accept DXF text without failing.

Every reader in the scene loader links new items at the head of their chain. `ReadShape`, `ReadObject`, the spawn-point loop and the particle-generator loop all set `m_pNext` to the current head. Each chain therefore ends up in reverse file order, and the saver writes it back that way. Sound objects go through `m_pSoundManager->AddObject`, which probably also links at the head, so that chain is reversed too. Polygons have a subtler problem. The shape reader links each polygon behind the first polygon of its texture, or at the head when the texture is new. That reverses the order of the textures and also reverses every polygon of a texture except the first.

For the loader's own chains I'll add a small `LinkBehind(head, tail, item)` helper and keep tail pointers. Modules, objects and shapes get member tails, `m_pModulesTail`, `m_pObjectsTail` and `m_pShapesTail`, because they are filled across calls. Those tails must be cleared everywhere the heads are cleared: in `Discard` and after the lists are handed to the scene. Spawn points and generators are built inside `ReadSpecialObjects`, so local tails are enough there. That assumes the heads start empty, which is probably guaranteed by `Discard`, but I should check. I won't change `AddObject`, because other callers may rely on it. Instead I'll collect the sounds whose `ReadChunk` succeeded and hand them over last to first. A sound that `AddObject` refuses is still deleted.

For polygons I'll add `OrderPolygonsAsRead` and call it after a shape is read, instead of changing the shape reader itself. It splits the chain into runs of equal `m_nTextureId`, walks the runs in reverse, and emits the first polygon of each run followed by the rest of that run reversed. It then relinks the chain, renumbers `m_nIndex` from zero and recurses into `m_SubShapes`. This only recovers the true order for files whose polygons are already grouped by texture, which is how the editor writes them. A hand-made file with interleaved textures cannot be recovered, because the reader has already merged its runs. I'll say so in the header comment.

For extensions, the current loop breaks at the first spawn point whose name matches. Each spawn point's extension follows it in the file, so I'll track which spawn points have already been extended. An extension goes to the first matching spawn point not yet in that set. If all of them are already extended, it falls back to the first one of that name, and a name with no match is ignored.

Status reporting goes through a settable hook with a context pointer, and setting it returns the previous hook. Without a hook, the text goes to `OutputDebugStringA` with a trailing newline. `LoadRIF` reports each stage: "Loading rif file...", lights, generators and sounds, shapes, objects and textures. It reports "Failed to load RIF file !" when there is no `REBENVDT`. The new `LoadDXF` stays minimal. It splits lines with a `SplitLine` helper and strips a trailing CR. It walks code/value pairs until a zero code, a "SECTION" value, the appended end marker or the end of the text, and it builds nothing and returns NULL. Binary DXF isn't treated differently. I'm making it virtual so a subclass can supply a real loader.

Tests should check that saving a loaded level reproduces the same bytes, and that this still holds after several round trips. They should compare the name order along the shape, object, spawn, sound and generator chains. They should use a shape of six triangles over two textures, so that the order within a texture shows in the output. They should also cover two spawn points with the same name and separate extensions, and check that the per-chain counts, including polygons, are unchanged.